The socket's read pacing currently limits each stretch of reading by how many fresh pages the whole reading thread has touched, taken from the thread's minor page-fault count. That makes the pace depend on whatever else the thread happens to do and on which allocator the process runs with. The pace also varies from one socket to another for no reason that has to do with the socket itself. Reading should instead be held to a fixed budget of incoming bytes per socket in each time slice. That keeps the pace predictable, while a fast peer still cannot make the thread touch tens of megabytes between turns of the event loop.

Today `paced()` reads `freshPages()`, which calls `getrusage(RUSAGE_THREAD)` and returns `ru_minflt`. At the start of every `kReadSlice` window it records that value in `m_paceFresh`. It then stops reading once the page-fault delta times `pageSize()` reaches `kReadSliceFresh`. The count covers the whole thread, so every other socket and every other job on that thread spends the same budget. An allocator that reuses memory produces few faults and lets a socket read much more, while one that maps fresh pages produces more faults and throttles it. The quantity I actually want to bound is the new memory a client builds from what it reads, and that grows with the bytes read. Counting bytes directly is the steadier proxy.

So I replace the fault snapshot with a per-socket counter, `m_paceBytes`, and rename the limit to `kReadSliceBytes`, keeping the same 512 KiB. `readData()` adds `n` to the counter at both places where it adds to `m_fill`: the short read that drains the socket and the full read in the loop. That way no bytes go uncounted. `paced()` resets the counter to zero when the window rolls over and returns false while the counter is below the limit. Otherwise the queuing on `m_paceQueued` works as before. `freshPages()`, `pageSize()` and the `<sys/resource.h>` include go away. A read can overshoot the limit by at most one read's worth, because the check happens between reads; that is acceptable. The header comments need rewording to describe bytes rather than page faults.

A test should feed a socket more than `kReadSliceBytes` quickly and confirm that reading stops within the window and resumes after it. It should also check that two sockets on one thread each get their own budget, and that a drained short read is counted too.